Several places in the project read a whole file into memory, each with its own code: the strandel dump importer, the machine description reader, and the image plist reader. Each one opens the file, checks that it is a plain file under a size cap, loops over read, and sorts out the failures. The copies already differ. Some read in fixed-size buffers and some size the string from fstat. Some tell a symlink apart from a missing file and some do not. This should become one shared routine that reports why a read failed, so every caller behaves the same way and words its messages from the same causes.

In this importer, readDumpFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying after signals. It maps ENOENT to Missing and ELOOP to NotRegular, and every other open failure to Failed. It then fstats the file, rejects anything that is not a regular file, and rejects sizes over kMaxDumpFileSize (256 MB). Otherwise it resizes a string to st_size and reads until that size or EOF. If the allocation throws bad_alloc, it reports TooLarge. Reader::bytes switches on that private FileRead enum to build its "missing", "not a plain file", "larger than any recording" and "can't be read" lines, and readBytes just checks for Read. The plist readers elsewhere carry near-identical loops. That duplication is the real problem: every copy has to get the O_NOFOLLOW handling and the size check right on its own.

I'm moving to base::readFileBytes(path, limit, Links), which returns a FileBytes carrying bytes, an error enum (None, Missing, Link, NotRegular, TooLarge, Failed), a systemError, and a boolean test. I pass Links::Refuse to keep the no-follow behaviour. The limit is a size_t, so I cast kMaxDumpFileSize. readDumpFile shrinks to a one-line wrapper that keeps the importer's cap in one place. I keep that wrapper rather than inlining the call at both sites so the constant is not repeated. I also considered keeping FileRead and translating into it, but that only adds a layer that callers would have to keep in sync. Switching on base::ReadError directly is simpler.

The shared routine separates a link from other non-regular files, which this code used to fold together via ELOOP. Reader::bytes's message already says "a link, FIFO or device", so Link and NotRegular both fall through to that text and the user sees the same thing as before. The machine plist reader elsewhere words Link separately. I don't need that here. Whether the shared routine still turns an allocation failure into TooLarge, and whether it still cuts a file that grows at the size fstat reported, is something I should check in base/FileBytes before relying on it. The TooLarge message assumes the cap is the reason. If the routine reports other errors as Failed instead, the message still reads acceptably. The switch must cover every enumerator so the compiler flags any future addition.

Beyond this file, platform/Handles.hpp is replaced by the base header. UniqueFd, ScopedGeneric and retryAfterSignal now live under base, so other files' qualified uses move from platform:: to base::. The includes left here (new, system_error) may now be unused, and I'll probably prune them later. hostUserName moves into live services. That touches the image reader, not this importer.

Tests should pin down the following. A missing dump file yields the "missing" line, with the recorder's reason appended when failures_ has one. A symlink and a FIFO both yield "not a plain file" and are never followed. A file over 256 MB yields the size message. A normal file returns its exact bytes, and readBytes returns nullopt for each failure kind.